A break (the interrupt signal) that arrives just as the program consumes an earlier pending break can be silently lost, so the user presses it and nothing happens. Checking and clearing the pending-break flag must be one indivisible step, so that every break delivered by the signal handler is reported by exactly one later check. Waits that end early because of a break should keep working as they do now.

Today the flag is a volatile sig_atomic_t. OnBreak sets it to 1 and wakes the poll loop. TakePosixBreak reads it and then writes 0 in a separate step. If the handler runs between the two, the outcome depends on what was read. If it read 0, the handler's 1 is overwritten and TakePosixBreak returns false, so the break disappears. If it read 1, the second break merges into the one being returned, which is acceptable. The first case is the bug.

The file already solves the same problem for terminalEvents: a std::atomic<int>, consumed with exchange(0), and a static_assert that std::atomic<int> is always lock-free, which is what makes it usable from a handler. I will use the same approach for breakPending and not block the signal around the read and clear. Blocking would cost two system calls on every check and add a second pattern beside the existing one. With exchange(0), TakePosixBreak reads and clears in one step. OnBreak becomes store(1). WaitReadable only peeks with load(), both before poll and after it wakes, so it still ends the wait with kInterrupted, and drains the wake pipe after poll, without taking the break. Default sequentially consistent ordering is fine.

I should still check whether anything outside this file names breakPending. A test should raise the break signal and confirm that TakePosixBreak returns true once and then false. It should also confirm that WaitReadable returns kInterrupted while a break is pending and leaves the flag set.